In the desktop application, a job's "Save & Shutdown" saves and closes the program but never switches the machine off, because every power step is refused. Users who pick that option expect the computer to actually power down once the job finishes.

Today the header for the desktop's side of the platform defines RefusingPowerControl. Its OpenToken, EnableShutdownPrivilege and RequestShutdown all return false, and main hands it to the Platform. So a job's save-and-shutdown only ever saves and closes. To make the option real, main should take its power control from the machine's logind on the system bus, and that should be the only place that can switch the machine off. Once nothing uses the refusing class, it can go, together with the header comment that says the desktop leaves the power alone. I'd rather delete it than keep it around, so nobody wires it back in by accident.

Other pieces have to change with it. The job closes the window from its own thread, so main needs a hand-off that closes it on the GUI thread. The headless runner should switch to a dry-run power control that reports what it would switch off. The recording test double needs a failure reason and a per-call hook, so tests can pin down the order of calls, forced versus unforced shutdown, and how a failing step is reported.